In the Standalone, if the JACK server quits while the app is opening its device, the device never runs the processor. The app then waits for that device to come back, but the preset bar stays blank. The bar should say the audio stopped whenever the Standalone is waiting for a lost device, and clear once audio runs again.

Right now PresetBar::watchAudio only reports a stop through audioStopWatch.stoppedAfter, which is fed by shared.audioRunning. It can only notice a device that was running and then stopped. A device whose server vanished while it opened was never prepared, so audioRunning never turns true and the bar never says anything. Meanwhile the device keeper is closing that device and waiting to reopen it. I want the keeper to publish its waiting state through a new atomic in SharedWithEditor. The keeper gets a reference to that atomic and stores whether it holds a lost setup. The bar then ORs that flag into its stopped condition. I prefer this to faking an audioRunning transition, because it reports the keeper's actual state and needs no start/stop history.

The test in this file pins down the editor side. It builds a Standalone processor and sets audioDeviceLost directly. After a refresh it expects "Audio stopped: the audio device went away". It then clears the flag and calls prepareToPlay(48000.0, 512), which probably sets audioRunning true, and expects the status to be empty again. The keeper's own logic for detecting a silent, unlisted device is covered by its own tests. Here I only check that the flag drives the bar.